The accessors for process-wide singletons are named inconsistently. Some carry a "Global" prefix, such as GlobalLog and GlobalScriptDiagnostics, and others are bare, such as Particles and Headless. All of them should read the same way, as TheLog, TheScriptDiagnostics, TheParticles and TheHeadless. Tests and call sites should then say clearly that they touch shared state.

Today the offline renderer test checks after a clean `--check` run that `GlobalLog().RecordCount()` is zero. Other tests reach shared state through `GlobalScriptDiagnostics()`, `Particles()` and `plat::headless::Headless()`. The names do not follow one pattern. A bare name like `Particles()` also reads like a factory or a type rather than an accessor to one shared instance. I am renaming the accessors to a uniform `The…` form. I prefer that over spreading the `Global` prefix to the rest, because it is shorter and says "the single instance" directly. A plain rename changes no behaviour.

The declarations and definitions in the library headers and sources probably need the same rename. I still need to search the project for every remaining caller so that nothing still uses the old names. No new test is needed. The existing assertions must keep passing unchanged, including that the check run leaves no log records and that the broken script makes `Render` return 1.